Looking up an acupoint by name, or by code or pinyin, walks the entire point list every time. Text that is not a point name still gets checked against the whole table, and each check also consults the table file on disk to see whether it has changed. These lookups run constantly while text is processed, so the wasted work adds up. Lookups should take roughly constant time, and the freshness check should be as cheap as possible. Behaviour must not change: the same point is returned, and a code or pinyin that fits several points still returns nothing.

Today `find` scans `points_` and returns the first point whose `name()` matches. `byCodeOrPinyin` normalises the typed text and scans again. It returns null as soon as a second point matches `codeKey` or `toneless`, so an ambiguous key never guesses. Each lookup first goes through `shared()`. That call builds a `QFileInfo` and compares `absoluteFilePath()`, size and modification time against the cached values. So a word that is not a point name pays for a file stat, path resolution and a full scan.

I'll build two hashes in the constructor, after the stable sort, once `points_` is in its final order. `byName_` maps each name to an index, and the first occurrence wins, just as the old scan did. `byKey_` maps each code key and toneless key to an index, and a key that a second point also claims becomes -1. A point whose `toneless` equals its `codeKey` must not collide with itself. The old loop counted such a point once, so I skip the second key in that case. Empty keys are never stored, although normalised input is already rejected when it is empty. The maps hold indices rather than pointers because `fromTable()` returns by value and `make_shared` copies or moves it. Pointers into the old vector would dangle after that, while indices stay valid as long as `points_` isn't changed after construction. The header needs the two new `QHash<QString, int>` members.

In `shared()` I'll drop `absoluteFilePath()` and compare the concatenated directory and table name instead. It is always built the same way, so comparing it against the cached path is still sound. Size and modification time still catch an edited table. It's worth a comment explaining why this path is hot.

Tests should pin down the following. With duplicate names, `find` returns the first point in sorted order. A key shared by two points gives null from `byCodeOrPinyin`, whether the two points match through the same field or through different ones (one's code, the other's pinyin). A point whose code and toneless pinyin normalise to the same string is still found. Unknown and empty input give null. Changing the table file still invalidates the cached index.